The sources no longer match the formatter's settings. Statements are wrapped at a narrower width than the formatter now allows, and other files do not indent switch case labels or order includes the way it expects. So running the formatter rewrites many lines that nobody touched, and those edits bury real changes in review. The wanted outcome is a tree that the formatter leaves alone, with no change in behavior.

In this embedded-record test file, two statements are still wrapped for the older, narrower width. One is the byte-compare loop in ExpectRecord, whose ASSERT_EQ body sits on its own line. The other is the EXPECT_FALSE for the 300001-byte F300480 payload, split after the opening parenthesis. Under the current settings both fit on one line, so the formatter joins them. I accept its output as is instead of hand-wrapping, because any hand layout would just be undone on the next run. The test logic stays exactly the same: same offsets, same sizes, same tags.

The same pass reaches other files. It reflows long expressions, indents case labels inside switch, and sorts the partfolder.h include by the formatter's order. The body layout tables are a special case. Reflowed positional initializers would be unreadable, so I rewrite them with designated fields and fence them with clang-format off/on. This pass needs no new test. The check is that the existing tests still pass and that another formatter run changes nothing.